The Oracle dataset has no query-by-example mode. Users want to type conditions into a single record and get back only the rows that match. To make that work, the select statement needs those conditions joined onto its outer WHERE, or onto its HAVING when the outer query is grouped, without disturbing any ORDER BY or FOR tail.

The SQL helpers already locate top-level keywords: FindTopLevelWord finds a top-level word, and StatementTail and CountStatement cut at the ORDER BY or FOR tail. None of them splits a statement at the point where a condition could be added. QBE needs that split. It has to keep the existing outer condition, AND the new one onto it, and put back the tail. I plan a function that returns four parts: Head, Condition, Keyword and Tail. I use a struct rather than building the final text here, because the code that joins the conditions probably has to decide on parentheses and "and" itself.

The steps are as follows. Strip comments. Search an uppercased copy. Take ORDER first, or FOR if there is no ORDER, as the end of the body, or use the whole text. If a top-level GROUP comes before that end, the keyword is HAVING; otherwise it is WHERE. With no such keyword, Condition is empty and Head runs up to the tail. Every part is trimmed.

The word search is top-level only, which keeps subqueries from matching. Tests should cover a plain select with ORDER BY, one with an existing WHERE, one that is grouped, and one with FOR UPDATE. The QBE tests expect a WHERE clause to be added before "order by id".